The glyph flag word computed from a glyph's look carries only the raised, lightened and glow bits. Centred, soft and framed are lost, and glow is dropped whenever the glyph is raised. Anything reading the word therefore cannot recover the full look. The word should describe every part of the look.

Today `GlyphDrawFlags` builds its result from bare numbers: 2 when raised, 8 when lightened, and 0x40 only when shadowed and not raised. The other fields of `TGlyphLook` are never encoded: `Centred`, `Soft` and `Framed`. The header comment names only the three drawn bits, so the word was treated as input for the glyph drawer alone. That no longer holds, because the soft and framed looks belong to the glyph box, which the painter draws. I want each field mapped to its own bit, 1, 2, 4, 8, 0x10 and 0x40, with named enum values in place of the literals. `Shadowed` should be reported as it is, even when `Raised` is also set.

Because the word now carries bits the drawer does not handle, I am adding a mask of the drawn bits (raised, lightened, shadowed). Callers that pass the word to the drawer probably need to apply it, and each of them still needs checking. That check should include whether any caller relied on glow being dropped for raised glyphs. A test should pin each field to its bit, and confirm that raised plus shadowed yields 0x42.